When a frame has channels that were not heard, the channel plot still draws those points. It takes whatever number sits in the frame's value slot, and for unheard channels that slot holds no real reading. The plot should leave a gap at those frames so it shows only readings that were actually received.

PlotChannel gathers form.module.Frames(i).Values[channel] for every frame into a vector of doubles and hands it to MSChart1->Plot. Frame decoding now marks unheard channels in the record's Unknown bitset and stores a quiet NaN in their value slot. So the plot gets NaN for those frames, and how it draws them depends on the chart rather than on any intent in this code. The frame view and the CSV writer already test Unknown and leave the field empty.

I'd rather say "no value" outright than rely on NaN. I'll build a vector of std::optional<double>, putting nullopt wherever Unknown.test(channel) is set. This needs a Plot overload that accepts optionals and breaks the line at each gap, which I still have to check or write. A test should plot frames with an unknown channel in the middle and check that nothing is drawn at that column. The ChartPicture helper with its whole-column check looks meant for exactly that.